A JPEG with stray non-marker bytes before its frame header, for example right after SOI or between DQT and SOF, is refused by the report renderer with "JPEG marker expected". libjpeg skips those bytes and shows the whole picture. Such files should be embedded as their clean stream, not rejected.

The header reader in jpeg_size demands 0xFF at every marker position and fails otherwise, so any junk before the SOF aborts the render. libjpeg is lenient here: it skips the junk with a warning. I am moving marker scanning into a shared next_jpeg_marker/jpeg_marker_stands_alone pair so the size reader and the embedder skip bytes the same way, rather than patching the one check. The existing tests expecting "JPEG marker expected" change. Stray bytes alone after SOI now end in "ends before its frame header", and the padding case with stray bytes now succeeds.

To test this I need a helper in the test images file that puts bytes right after the first segment of a given marker, with SOI handled as a two-byte special case. It walks segment lengths until SOS and returns the input unchanged if the marker is absent. A new test should cover several placements: after SOI, after APP0, between DQT and SOF, and after APP14 of an Adobe CMYK file. For each it should try several stray patterns, including "\xFF\x00" and a run of fills followed by a non-marker. Each file has to render, and its DCT data has to be the clean stream. An arithmetic frame behind stray bytes must still be refused as arithmetic.